In the grid control, the focus cell can end up in a fixed (header) column. This happens when the program sets focus there or when the user presses Left, Home or similar keys. A fixed column is not an editable or meaningful target. Focus should land on the first column after the fixed ones. Clicking a fixed cell should still report that cell.

SetFocusCell today only checks IsValid and the row offset. It then stores lastFocus_ and sets the current index to whatever column it was given, so a column below fixedCols_ is accepted. Keyboard navigation goes through QTableView's default cursor movement, which knows nothing about our fixed columns. Left or Home therefore walks straight into them. I clamp in both places. In SetFocusCell, a column below fixedCols_ becomes fixedCols_, but only when that cell is valid. I also override moveCursor and shift any result that lands in a fixed column to its sibling at fixedCols_, guarded by fixedCols_ < cols_. If every column is fixed, the move is left as it is.

I deliberately don't touch the mouse path. A click on a fixed cell is still reported as that cell, because handlers may rely on it. Filtering in currentChanged would catch clicks too, so I keep the fix in these two entry points. The header comment needs to say this. Tests should cover SetFocusCell(row, 0) with one fixed column ending at column 1, Home and Left from column 1 staying at column 1, an all-fixed grid leaving focus unchanged, and a click on a fixed cell still reported as clicked.